The batch calculation reads a stored margin leniently, so text such as "abc" or an empty field quietly becomes a 0 % margin. The window already refuses such a margin and keeps the last valid one; batch runs should read it the same way. Balance rows with a mistyped mass count as nothing in the totals, but the summary never says so. Both the plain-text and the JSON summaries should report those rows.

Right now `calculateFile` takes the margin from `texts.margin` through `marginOfFieldText`. That function swaps a decimal comma for a point and then parses leniently, so text such as "abc" reads as 0. I am removing `marginOfFieldText` in favour of `readMargin`, which also reports whether the text is a valid margin. The window marks a bad margin with a red frame and keeps the last one in use, so the batch side needs a helper that turns a stored text into the percent actually used. A margin given on the command line still wins. The summary's message block only prints `run.memo`, and only when `run.memoVisible` is set. Flagged balance rows affect `evaluateBalance` but never reach the output.

I will build the message list once through a helper that takes the run, `texts.balance` and the language `l`, and appends the flagged balance lines after the memo. The same list feeds both outputs: it is passed into `jsonReport` instead of being rebuilt there, so the text and JSON summaries cannot disagree. The blank line after the messages is now printed only when the list is non-empty. Before, a visible but empty memo printed a lone blank line. Tests should run a file with a mass like "4x12" and expect its flagged line in the text and in the JSON "messages" array. They should also check that a stored margin of "abc" no longer becomes 0 %.